ParseSessionScript still reports failure through a bool plus a separate error string, while the file-writing and device-opening code is moving to a single status result. Give session-script parsing the same style of result, so callers can check success and read the message from one value. The message text and the behaviour of leaving `sets` untouched on a fault must not change.

Today ParseSessionScript returns a bool and fills an out-parameter string through the `fail` lambda. The message is built as "line N: what: \"excerpt\"" with PrintableExcerpt. Results go into a local `parsed` vector and are moved into `sets` only at the end, so a fault leaves the caller's sets as they were. I want to keep all of that. Only the `fail` lambda changes: it returns a failing Status carrying the same text, and the final return becomes an ok status. Every early `return fail(...)` then works without edits. The header gets the Status include, a new signature, and a reworded comment.

Callers must be updated. That probably means the devsim LoadScript, which prints the message to stderr, and the device session tests. Those tests should keep checking that a fault message starts with its line prefix, that the exact text for line 102 comes out for the 101-rep case, and that `sets` keeps its size on a fault.